Error handlers across the app catch every std::exception and show it as an ordinary message. This hides real program faults behind an "Ошибка" box. Only lv::Error should be reported to the user; other exceptions should propagate. Tests need a dataset whose reads can fail either way.

Many handlers, such as the report preview, the start form commands, the config dialogs and the exchange steps, catch const std::exception& and turn whatever they get into a message. I am narrowing them to lv::Error, so a failing table or file is still reported while a bug escapes. Where a plain std exception used to be thrown for a reportable condition, I convert it. One case is the zip buffer allocation, which now throws an Error naming the entry and the archive. The libzip progress callback keeps catch (...), because no exception may cross libzip's C code.

To test this I need a dataset whose reads fail. The existing FailingPostDataset only counts posts and fails a chosen one through a Failure setting. For reads, I would rather let the test supply the throw itself than add another enumeration. So I am adding a forwarding dataset with optional hooks that run before open() and first(). With no hook set, it simply forwards. A hook that throws stops the call before the wrapped dataset opens or moves. Tests should check two things: an lv::Error thrown at open or first ends up as a shown message, and a fault such as std::logic_error propagates out of the handler.